Three loaders (the link key, the boot unlock key and the busy poll limit) each repeat the same registry code to open the Velorum VCI key and read one value. I want that read done in one shared place, so the key path, access flags and type and size checks stay the same everywhere.

Today LoadLinkKey, LoadBootUnlock and LoadBusyPollLimit each open HKEY_LOCAL_MACHINE "Software\\Vorn\\Velorum\\VCI" with KEY_QUERY_VALUE | KEY_WOW64_32KEY. Each queries one named value into a fixed buffer, closes the key, and falls back to its built-in default unless the query succeeded, the type matches and the size equals the buffer exactly. The copies already differ in small ways, such as the cast to BYTE* for the DWORD. A fourth setting would mean a fourth copy. I am moving this into one helper that takes the value name, the expected vorn type, a buffer and its size, and returns true only when all three checks pass. It will sit in a header under link/ that all three files include.

Each caller keeps its own fallback. Checks specific to one setting stay with the caller: the BusyPollLimit rejection of zero stays at its call site and does not go into the helper. The helper has to close the key on every path after a successful open, and it must keep the exact-size comparison, not accept a shorter value. The buffers stay zero-initialized. I should also look for any other code that opens this same key and could use the helper. Tests for each loader should cover these cases:
- the key is missing;
- the value has the wrong type;
- the value has the wrong size;
- a valid value is read through;
- BusyPollLimit is zero, which should give kDefaultBusyPollLimit.